The sky object's Build and the water object's Build each contain their own copy of the same geometry-buffer code. Both create a managed vertex buffer and a 16-bit index buffer, log a DirectX error in German on failure, fill the two buffers, and then swap out whatever buffers the object held before. Each file also carries its own Lock/memcpy/Unlock helper. This duplicated code should live once in the common 3D-object base. Each object must keep its own source name and its own error wording, so the logged rows read exactly as they do now.

At present c_VTR3ObjectSky::Build creates the vertex buffer with FVF in D3DPOOL_MANAGED and falls back to D3DERR_INVALIDCALL when g_device is null. It then creates the index buffer as D3DFMT_INDEX16, and if that fails it releases the vertex buffer. It fills both buffers through a file-local Fill template and finally unbinds and releases m_vertexBuffer and m_indexBuffer before storing the new ones. c_VTR3ObjectWater::Build repeats the same sequence with different message texts, and it includes string.h only for that memcpy. The base destructor performs the same unbind-and-release steps by hand. Three copies of one sequence are bound to drift apart, for example if one of them forgets to unbind before releasing.

I will add a static CreateBuffers to c_VTR3Object3D that takes the byte sizes, FVF and data pointers. On failure it writes the error row and keeps nothing. I will also add a member ReplaceBuffers that unbinds and releases the old buffers and adopts the new ones, with null meaning none. The per-object differences are only the source file name and two messages, so a small BufferTexts struct carries them. Passing a struct is cleaner than adding three loose string parameters. Water also needs the source name for its own noise-texture error row, and it can read kBufferTexts.sourceFile for that.

CreateBuffers is static because it touches no object state. Replacement stays a separate step because water has a further failure point, the noise texture, after the buffers exist. On that failure water must release the two fresh buffers and keep its old ones, so swapping them in inside CreateBuffers would be wrong. The destructor can then call ReplaceBuffers(nullptr, nullptr). VTR3UnbindBuffers can move into the anonymous namespace, because ReplaceBuffers becomes its only caller. The texture release sites switch to VTR3ReleaseReference and the fill sites to VTR3FillBuffer, which both probably come from the new deviceResources header. I still need to check that the header provides them and that nothing else uses the old names.

Edge cases to keep: with no device the code must still log the vertex-buffer error and return false without dereferencing anything. When index-buffer creation fails, the vertex buffer must be released and both out-pointers must end up null. Tests should check the exact source and message texts for sky and water on each failure, and check that a failed Build leaves the previous buffers in place. They should also confirm that a rebuild unbinds and releases the old buffers, and that the buffer contents match the vertex and index tables.